The File menu has no way to write the repaired elevation grid back out as a GeoTIFF. Someone who opens a GeoTIFF and fills its voids can only save to other formats, and those lose the raster's georeference. I want a "Save GeoTIFF" item in the File menu. It should be greyed out until there is a solution to save, the same as the other save items.

Right now createMenus builds the File menu. It has a series of addItem calls for the save formats, ending with Save DTED1 just before the "Batch Mode Interpolate" submenu. It then disables a fixed list of save actions at startup. The handler, SaveGeoTiff1Click, is being written alongside this. It returns early when there is no solutionGrid, asks for a .tif path, and passes the session plus the solution raster to saveSolutionGeoTiff. So this file only needs the menu wiring. I'll add the item right after Save DTED1 with the object name actionSaveGeoTiff, and put that name in the startup-disabled list. The run enabling rules probably also need to turn it on after Run, since the tests expect that. That code is elsewhere and still needs a look.

Putting the item before the batch submenu moves the submenu's index from 17 to 18, so the caption test's fallback index has to change too. The other window's menu table and its leavesArraysAlone set also need the new action. The tests should pin down the caption order, that the item is disabled at startup, and that it is enabled after Run. A GDAL round trip should check that the type, nodata, transform and CRS all survive, with only the void postings changed.